A track maker has no supported way to see the current value of a variable or expression inside a loaded track script. The only means is a helper buried in the race script tests, and it reaches into internal script state. Track makers need a public way to get a script value as JSON. It should clearly report when no script is loaded and when the expression cannot be evaluated.

Today the race script test carries its own script_value helper. It includes track_script_local.h to reach script().ctx, wraps the name in JSON.stringify, runs it with duk_peval_lstring, and returns the string or "<error>", or "<no context>" when there is no context. That works for the test, but it ties the test to private state, and track makers cannot use it at all.

I'll move this into the script module as track_script_json, declared in track_script.h next to the load and unload functions. It will read g_script.ctx directly, so callers never need the local header. The test then calls track_script_json("shown"), and its local-header include can go. The behaviour stays the same as before. A failed eval or a non-string result, such as JSON.stringify(undefined), gives "<error>". The single duk_pop covers both paths, because peval always leaves exactly one value on the stack. The existing test already pins down the normal case. A test for the "<no context>" result after track_script_unload, and one for an expression that throws, would cover the edge cases.